The command-line tool is gaining a trend command that reports a line over a range of days, given as --from and --to. Those two days should be read with the same grammar as --date: dd/mm/yyyy and its short forms, yyyy-mm-dd, today or yesterday. "busiest" makes no sense as a range end and should be refused. A missing or bad day should be a usage error (exit 2) that says why, in the same words --date uses. The help for --fail-on-empty and for the exit status also needs to say that for the trend, "empty" means the range has no lots.

Today the only way to turn a day argument into a date is checkedDay. It calls r101::parseDay and returns a string: "busiest" for the Busiest case, or the ISO date for a real date, so that "today" is read only once. It throws a UsageError for NotADate ("that day does not exist") and for Malformed, where the message lists every accepted form, busiest included. That is right for --date, but the trend's --from and --to need a QDate, not a string. They must also refuse "busiest", and that refusal should not be reported as "does not exist".

I don't want a second parser with its own messages, because then the two would drift apart. So I am pulling the shared part out into readDay. It takes the text, an out-parameter QDate, and a small Busiest enum, Allowed or Refused, and it returns the DayText kind. With Refused, a Busiest result falls through to the malformed message, and the list of accepted words drops "busiest" and ends in "today or yesterday". NotADate keeps its own message in both modes. checkedDay becomes a thin wrapper: it calls readDay with Allowed and maps Busiest to the literal string as before. Its messages stay word for word the same, except that the list is now built with an %2 argument.

On top of that, I am adding dayOption(parser, name), declared in the header next to the other shared helpers, with a comment saying it uses the --date grammar without busiest. If the option is not set, it throws "--NAME is required (dd/mm/yyyy, yyyy-mm-dd, today or yesterday)". Otherwise it reads the value with readDay in Refused mode and returns the QDate. The header needs QDate included. Range checks such as from after to, or a span longer than five years, belong to the trend command, not here. Each option is read on its own.

There are edge cases. "busiest" given to --from has to be a usage error whose message leaves busiest out of the list, or the message would contradict itself. An impossible date like 31/02 still says the day does not exist. "today" given to both ends is read separately for each, since parseDay runs once per option. For the help text, I am widening the --fail-on-empty description and the exit-status paragraph to say "the day (trend: the range)" and re-wrapping the lines so they still fit the terminal width.

Tests should pin these down. A missing --from or --to gives exit 2 with the required message. --from busiest gives exit 2 with the malformed message listing only today or yesterday. A non-existent date gives the does-not-exist message. The --date messages are unchanged, busiest still accepted there. A valid range, in either date form, reaches the trend output.